Decoding a Windows-1252 line currently allocates a new QString for every line, and reading large SIM files line by line produces a steady stream of allocations. The line reader should be able to decode each line into a buffer it keeps and reuses, while existing callers that want a fresh string keep working.

Today decodifica builds a QString sized to the byte count with Qt::Uninitialized, fills it through data(), mapping bytes 0x80 to 0x9F through the 32-entry Faixa80 table, and returns it. The line splitter calls it once per line and passes the temporary on to linha_. That means one heap allocation per line, for every line of every file. I want an overload that writes into a caller-owned QString. The splitter can keep it as a member, texto_, and reuse its capacity across lines. The existing value-returning form becomes a thin wrapper over the new one, so its callers don't change.

In the new form I size the string with resize() instead of constructing it. Shrinking keeps the capacity, so later shorter lines don't reallocate. Growing past the current capacity still allocates. Every slot gets overwritten, so stale characters can't leak through. One risk is that linha_ receives a const reference to a string that the next line overwrites. Any consumer that stores it must copy, and that needs a look. A test should decode a long line, then a shorter one containing high bytes into the same string, and check the exact length and content.